The Mtx computer copies the devices configuration it is given, and each drive or changer enumerator it hands out copies it again. A configuration with many entries is therefore held many times over in one run. The hardware compatibility tool also keeps its own copy. The computer and all of its enumerators should hold the one configuration the caller supplies. An enumerator should still work after the computer is gone. A missing configuration should be refused with "An invalid argument." in the same way a missing SCSI computer is.

Today ComputerImpl stores its own Rsm::DevicesConfiguration, built from the reference passed to it. Every GetDrives or GetChangers call constructs a DeviceEnumeratorImpl that takes the configuration by value, so each enumerator carries a full copy too. Nothing ever changes these copies. They exist only because the constructors take the configuration by value or by reference. A configuration with many entries is duplicated once per enumerator.

I will make ComputerImpl and DeviceEnumeratorImpl hold a shared_ptr to a const DevicesConfiguration and dereference it when they call CreateDriveByIdentifier, CreateChangerByIdentifier and GetLibraryConfiguration. Storing a raw pointer or reference would be cheaper, but enumerators are documented to outlive the computer, and the caller's configuration might not live as long as they do. Shared ownership covers both cases. CreateComputer gains an overload that takes the shared pointer, and the reference overload makes one copy. CreateComputers in the tool changes to pass the pointer through, and the tool's sequence and the benchmark build the configuration with make_shared. A null configuration has to fail the way a null SCSI computer does: error 0x1FB0001, MtxInvalidArgument, reported from ComputerImpl line 266. That probably means the existing null check there also needs to cover the configuration.

The test needs to pin down the counting exactly. After construction, the caller's shared_ptr and the computer account for a use_count of 2. Adding a drive enumerator and a changer enumerator raises it to 4. Resetting the computer drops it to 3, and the drive enumerator still yields the drive with serial "QXD00041". Resetting that enumerator leaves 2. A new failure case will pass an empty shared pointer and expect the invalid-argument error.